The catalogue connection is being moved off Qt's SQL layer onto a direct SQLite handle. The query-plan test still builds a QSqlQuery on the connection's database(), which is going away. The test needs to keep checking that each of the program's queries is answered through indexes. It should do this through the connection's own handle, so that it builds and still guards the index choices.

Right now answeredThroughIndexes prepares "EXPLAIN QUERY PLAN " plus the query's SQL as a QSqlQuery on Module1::Conn->database(). It binds each value positionally, executes, and collects column 3 of every row as a plan step. Connection no longer offers database() or a Qt registry name; it owns a raw sqlite3 handle reached through handle(). So this test no longer compiles. Its QSqlError and QSqlQuery includes become pointless too. The index-choice test has the same need, so a shared test helper, statementRows, makes sense. It takes a handle, the SQL, the bound values and an optional error string, and it returns every row as a QVariantList.

I'll route the plan query through statementRows and fail with the error text whenever it is non-empty. That keeps the old diagnostic for both the prepare and the exec failure. Then I read row.value(3) for each step, and an out-of-range column still gives an empty QVariant rather than crashing. The steps must still be non-empty, and each step is still checked for whole-table scans against readInOrder. The outcome that matters is that every data row passes as before.